The textmeasure header and its test file put opening braces of classes and structs on their own line and pad trailing comments with extra spaces. That does not match the project's attached-brace style and single-space comment alignment. Formatting should be consistent so diffs stay clean and the code reads uniformly. Behaviour must stay exactly the same.

In the header, Font, Metrics and DefaultMetrics each open their brace on the next line. In the test, the anonymous struct behind the cases table and the TestMetrics class do the same. Two table rows, the "aaaa bbbb" case at width 54 and the "abcdefghij" case at width 30, are also hand-aligned with extra spaces before their trailing comments. This is probably what the formatter configuration rejects, or it is just drift from the convention. The fix is to attach each brace to its declaration line and leave one space before each comment. I'm doing it by hand across both files rather than reflowing all of them, so nothing unrelated moves.

Nothing semantic changes. The case values, the comments' wording, the overrides and the DefaultMetrics doc comment all stay as they are. Other files in the module may have the same pattern and still need a look. No new test is needed: the existing DefaultMetricsWrapAtBlanksAndBreakLongWords cases and the TestMetrics-based tests should compile and pass unchanged, which is the check that this is whitespace-only.